When exporting, the file dialog always opens in its default folder, whatever folder the user just exported to. The user then has to browse back there every time. The dialog should open in the folder of the last file exported, so repeated exports are quicker.

Right now ChooseExportFile takes the window state as const and fills the FileDialogRequest with only the save mode, the default extension and the filter from the format's kind. Nothing about the previous choice is kept, so every call opens the dialog with no starting folder. The window state already carries the other per-window choices, such as Format, Decimals and Selected. The natural place for a remembered folder is a new string on ExportWindowState, not something global or stored on the dialogs object. To write to it, ChooseExportFile has to take the state as non-const, and its declaration and comment change to match. The folder is only updated when a path comes back. On cancel it stays as it was. The access format returns before any dialog opens, so it leaves the folder alone too. An empty string at first should mean the dialog's own default. Probably worth checking that the real dialog treats an empty directory that way.

I set the request's directory before the dialog opens. After a path is chosen, I store its parent_path. For the Excel and CSV formats I update it before the replace question. Whether Excel/CSV should keep the folder when the user refuses to replace the file is a judgement call. Remembering the folder anyway seems fine, since the user did browse there.

For the test, ScriptedDialogs needs to keep the last FileDialogRequest so the test can read its directory. In the existing choose-file test the first call starts with an empty folder. A further dialog request would be the one to show the remembered folder. So a second call to ChooseExportFile should check that its request's directory equals fs::path(path).parent_path().string().